The model file layout is written out by hand in several places. The marker line, the three count lines, and the flag line at m + a + 6b + c + 79 each appear in their own copy. There is one copy in this reference reader, one in each model-file builder in the unit and patch tests, one in the GUI test, and one in the benchmark. If the layout is ever corrected in one place, the other copies silently drift. The tests could then agree with themselves while describing different files. I want the tests to take the layout from one shared description.

Today `Reference` finds the first line whose lowercase form contains "vantori.dll" and refuses with `ListIndexOutOfBounds(count)` if there is none. It then reads three counts. Their positions are computed inline: m + 5, then m + a + 12, then m + a + 5b + 20, with a and b taken from a local `counts` array as they are filled. Each count is parsed strictly, refused if it is not an integer or is negative, and the flag line m + a + 6b + c + 79 is bounds-checked. The same arithmetic is repeated in the model-file builders elsewhere, and the GUI test even hardcodes lines 7, 15, 28 and 89 for marker 2 and counts 1, 1, 1.

I will keep one layout type in the shared test support, holding m, a, b and c, with functions for the three count lines and the flag line. The reference reader starts with only m set and writes each parsed count into the layout's fields through pointers. That way the next position is computed from exactly the counts read so far. Order matters here. The first count line depends only on m, the second needs a, and the third needs a and b. I considered keeping the local array and calling a free function with it, but writing straight into the layout keeps the reader and the builders on the same object. The refusals and their order stay as they are, and positions stay 64-bit.

The builders in the other tests and the benchmark should switch to a shared line builder that takes the layout, the flag text, the number of trailing lines and a filler. The GUI file must still come out with flag line 89 and 95 lines. A test should pin one hand-checked example, such as marker 2 with counts 1, 1, 1 giving flag line 89. The reference should probably still agree with the real patch.